The fuzz targets go wrong when libFuzzer is handed relative paths. Their setup makes a fresh temporary folder the current one before libFuzzer reads its arguments. After that, corpus directories, crash inputs and the artifact-prefix and dictionary flags given relative to where the user started the run point at the wrong place. Relative paths on the command line should keep working across every target. Separately, the script-run target hand-builds its memory file set on each input, and that setup should be shared.

Today `FuzzInit()` takes no arguments. Every `LLVMFuzzerInitialize` discards its `int*` and `char***` and calls it, and `FuzzInit` changes the current folder to a new directory below $TMPDIR. libFuzzer only parses its arguments after the initializer returns, so any relative input path or artifact/dictionary flag value is then resolved against the temporary folder. I'll give `FuzzInit` optional `int* pArgc, char*** pArgv` parameters, defaulting to nullptr so other callers still compile. It will rewrite relative entries to absolute ones against the original working folder before switching away from it. Every target then forwards its initializer arguments. Rewriting inside `FuzzInit` is better than dropping the chdir, because the engine relies on that folder being current and the program folder. Edge cases are flags that carry values, like the artifact prefix, where only the value part is a path. Other flags must be left alone, and so must entries that are already absolute. A test should check that a relative corpus path and an artifact prefix still resolve after init.

While here, the script-run target loops over `FuzzFilesOf(s_game)` to swap in the body of script 0. I'll move that into `FuzzSetMemoryFilesWithBody(files, nScript, pData, nSize)` so other script targets can reuse it.